Error chains render each failure's kind using only the bare class name. A nested exception such as Outer::InnerError therefore shows as "InnerError", so the reader loses the enclosing class that identifies it. The rendered kind should keep enclosing classes and still drop namespaces, including std's.

Today chain_part in the error-formatting code builds "<Kind>: <message>" from short_type_name. That helper strips everything before the last scope, namespaces and enclosing classes alike. I want a sibling helper, nested_type_name, with overloads for an exception and for a type_info, declared next to short_type_name. It should keep enclosing classes and drop namespaces. chain_part will switch to it, and the comment on format_error_chain will say that the kind keeps enclosing classes. short_type_name stays unchanged for its other callers.

A demangled name does not say which scopes are classes and which are namespaces. So I follow this code base's naming rule: a scope with a lower-case first letter is treated as a namespace and dropped, and one with a capital is kept. A lower-case class such as one in std is dropped like a namespace. Template arguments must not be split on their "::". For Box<TimeoutError>::Error, the argument stays fully qualified as "Box<vemo_tools::support::TimeoutError>::Error". The tests should pin down Outer::InnerError, a plain TimeoutError, that Box case, std::runtime_error giving "runtime_error", and int. They should also check that short_type_name still gives "InnerError". Formatting must never fail on the message text.